The Python read and chunked-open calls, and the header passes (survey, first_sample, block_table), cannot choose the decompressor for compressed recordings, and the header passes ignore threads. Users want an inflater argument, "auto" (the default) or "zlib", to be accepted everywhere, so they get consistent behaviour when reading or checking a file. The survey result should also report which inflater was used.

Right now each binding builds its ReadContext on its own. read_fn and chunks_open_fn call the local policy_of, which builds a tool_policy from skip_bad and verify_checksums and checks threads but discards the value. The survey-style calls pass only a bare verify_checksums bool to assess_recording, first_sample_time and tabulate_blocks. Adding an inflater choice in every one of those places would mean parsing it several times. So I'm replacing policy_of with one shared read_context(a, report) in the tools layer. It takes the string, maps "zlib" to Inflater::zlib, leaves "auto" at the default, and raises ValueError with "inflater must be 'auto' or 'zlib'" for anything else. It also fills ctx.threads.

The header passes still need the tolerant survey policy, not the tool one. They take only the checksum flag, the inflater and the threads from read_context and rebuild the context through survey_context. That's why the survey functions now take a ReadContext instead of a bool. "inflater" joins every param list, and "threads" joins kPathParams. Tests should check that a bad inflater name is rejected, that "zlib" reaches the reader, and that the survey dict's "inflater" key is None when it's empty.